The metrics file built beside the status page takes each line's name from a file name in the lines directory, and no setting ever checked that name. A name that is not valid UTF-8 should not land raw in a label and make the exposition unreadable to a scraper; it should appear as readable escaped text. Separately, if something other than a regular file sits where the page's lock belongs, such as a FIFO, writing the page should fail at once rather than wait for a writer. The metrics should still be written either way.

The report tests already check that the metrics output is strict exposition format. ParseExposition requires a trailing newline, a single HELP per family, and well-formed sample lines. It does not check that every line is valid UTF-8 and free of control characters, so a label value copied byte for byte from a file name would pass unnoticed. Line names come from the JSON files under lines/. Copying sur.json to a name made of the bytes FF FE gives a line whose name no configuration ever validated. The sample I expect for it is marvolen_line_up with the label holding a literal \xFF\xFE text, its backslashes escaped as a label value.

The fix I want is to pass line names through ShownText before they are escaped into a label. The other options are skipping such a line or refusing the whole file. Skipping would hide a line that is really down. Refusing would take every other metric away with it. Shown text keeps the line visible and readable. In ParseExposition I will assert ShownText(line) == line on every line, so any future label or HELP text that slips raw bytes through fails loudly. The "sin \"módem\"\\" line still has to round-trip, which confirms that valid UTF-8 passes through unchanged.

For the lock, the existing test already refuses some wrong kinds of lock and leaves no estado.html behind. A FIFO is the case that can block: an ordinary open of a FIFO waits for the other end. The lock therefore has to be opened without waiting, and anything that is not a regular file has to be refused. The same concern shows in the FileReader comment about opening with O_NONBLOCK. The metrics do not depend on the page's lock, so WriteStatusPage with a metrics directory must still write the metrics before or apart from taking that lock, and only then throw FileError for the page. Whether the current write order allows that still needs a look in WriteStatusPage.

The FIFO test removes the earlier lock and creates a FIFO with mkfifo. It expects WriteStatusPage(options_, {}, metrics_dir) to throw FileError and not hang, and expects estado.html to be absent. It then parses the metrics file and finds exactly one success counter for com1. That proves the metrics went out, in strict format and with com1's success counter, even though the page was refused.